The attendance screen's list of today's rows loads slowly and uses more memory than it should once a school has a long day of scans. Every cell of every row becomes its own separately allocated value, although the list only ever shows the cells as text. The database also runs with the engine's small default page cache, so the day's rows and the upper levels of the indexes keep being read again. The list should load and display the same content, in the same column order, with much less per-cell overhead and fewer repeated reads.

Today `Database::query` prepares the statement, binds the parameters, reads the column names and then steps. For each row it builds a `QVariantList`, converting every cell through `columnValue`, and pushes the list into `RecordSet::rows`. If stepping ends in anything other than `SQLITE_DONE`, it records `rc` and the error message and clears the rows. `TodayList` returns that `RecordSet` to a table model, which keeps it in `rows_` and answers `rowCount` from `rows_.count()`. For a long day this means a variant and a string allocation per cell, plus a list per row, all for cells that the model only displays.

I want a second result shape for display-only lists. It keeps the same outcome fields as `RecordSet` (`ok`, `rc`, `error`, `columns`), but stores every cell's text back to back in one `QString`, with a vector recording where each cell ends, row by row. `count()` is then the number of ends divided by the column count, and `text(row, column)` takes the slice between the previous end and this one. It returns an empty string when the row or column is out of range. I leave `RecordSet` as it is, because other callers probably depend on real values such as numbers and dates.

I don't want to copy the prepare, bind and step error handling, so I move it into a static template, `runQuery`. It fills the outcome fields of any result type and hands each row to a callback. `query` keeps its behaviour: it appends variant rows and clears them when the result is not ok. The new `queryTexts` reads each cell with `sqlite3_column_text` and `sqlite3_column_bytes`. Converting a `RecordSet` afterwards would not help, because the per-cell variants would already have been allocated. The statement is still finalised on every path.

Edge cases: for a Null cell `sqlite3_column_text` gives a null pointer and zero bytes. The ASCII scan then runs no iterations, so an empty cell is appended, which matches the documented rule that Null and empty text both give empty text. Integers come back as their decimal text. A cell that is pure ASCII goes in through `QLatin1String`, which avoids UTF-8 decoding for the common case. Anything else goes through `fromUtf8`. If stepping fails partway, the buffer and the ends are both cleared, so `count()` is zero. The column names stay filled, as they did before.

Other changes: the header gains the class and the `queryTexts` declaration. `TodayList` and its declaration return the new type and call `queryTexts`. The table model's `setRows`, `clear` and `rows_` switch to it. The model's `data` probably already reads cells through `text(row, column)`, since `RecordSet` has the same accessor, but that still needs a look. Separately, at open time I set `PRAGMA cache_size=-32768` next to the journal and synchronous pragmas. That is about 32 MB in place of the 2 MB default, enough to keep today's rows and the indexes' upper levels in memory.

A test should run `queryTexts` over rows that were already inserted with awkward values. It should check that each text column comes back exactly, that a Null column gives an empty string, and that a literal `7` gives "7". It should also check that `count()` equals the number of rows, that a row index one past the end gives an empty string, and that a query against a missing table reports `ok` as false.